The host's recording list plots input logs with its own reader, its own rule for where a gap lies and its own list of axis names. It can disagree with the viewer about which files are logs and what their inputs were. The plot, the viewer and script playback (`play`) should all read recordings the same way.

Today plotRecording opens the file with an ifstream and accepts any header that starts with "time;". It splits rows with its own strtod-based parseRow and picks the axes from hard-coded column numbers {9, 8, 6, 10, 7, 3, 4}; those numbers quietly depend on the header's column order, which it never checks (the file spells dodgeStrafe as "dodgeStrage"). It treats a step longer than gapSteps = 3.0 usual steps as a gap and keeps its own ticksPerSecond. The axis names are written out twice, once in RecordingPlot::axisNames and once in the controls panel. Because `play` is about to read the same logs, a third copy of this logic would drift from the others, so I want one shared reader, one gap rule and one axis table that all of them use.

So plotRecording goes through readInputLogFile and inputLogGaps in logReading.h. axisNames and the panel's bars come from inputAxes, and the clock constant comes from clock.h. The header's comments then point to those rules instead of restating "three usual steps". One edge case is that axisNames takes .data() from string_views, which works only because the table holds literals ending in a NUL. Tests should check three things: a file the viewer rejects gives no plot, the gap stretches show the reference row's values, and axisNames matches inputAxes in order.